Tests and front-end code have to reach through an intermediate layout context to touch the view's state. That covers scroll offset, area size, debug switches and the links of the last draw. Links sit in a fixed array paired with a separate count. The wanted outcome is that these live directly on the view's data, with links held as a plain growable list. Callers then read and write them in one step, and there is no fixed capacity to overrun.

At present `DocumentViewData` holds a `layout` member, a `LayoutContext`. That member carries `scrollY`, `areaWidth`, `areaHeight`, a `debug` block, and a `state` whose `links` array is sized up front and paired with `linkCount`. Every consumer pays for this nesting. The page area reaches `Data().layout.scrollY`. Tests copy links out with `begin()` to `begin() + linkCount`, or fill the array index by index and then set the count by hand. A fixed array also probably means a page with more links than it holds is a problem. I'm moving scroll, area size, debug flags and links onto the view data itself, with `links` as a `std::vector<LinkRecord>`. A thin accessor that keeps the old shape would still leave the count to keep in step by hand.

In this contents-dump test only the debug switch moves, to `view_.Data().debug.debugContents`. The behaviour checks stay the same. Elsewhere, the link tests compare `links.size()` against unsigned literals, and the reader fixture exposes `data()` instead of `layout()`. The layout fixture loses `context()`, `StartFlow`, the trace and `drawnBy_`, since direct flow calls through a bare context no longer fit. The drawing code that fills links probably needs clearing per page load. The hlink test pins that a jump records no links, expecting four.